The navigation tests around the main window are flaky on a loaded machine. The fixture's setup and the resize helper only wait until the list or the content panel has its new size. They then pump briefly and check how the rows are drawn. The list's own size event, which redraws the rows at the new width, can arrive well after that, so the checks see rows drawn at the old width and fail. The tests should wait for the redrawn rows themselves. When that never happens, they should report clearly what went wrong.

Setup currently waits up to 5000 ms for the list's client width to pass 200, pumps 100 ms, and then asserts on the first row. ResizeTo calls SetSize, waits up to 3000 ms for the content panel's width to pass width - 40, ignores whether that wait succeeds, and pumps 100 ms. The problem is that the panel's size event is not the one that matters. The rows are re-rendered on the list's size event, which follows the panel's and can come much later when the machine is busy. So the row HTML may still carry the old width when the assertions run.

I will make both waits depend on the state the assertions need. In setup, the list must be wider than 200, hold at least one item, and have row 0's HTML contain "_<RowWidth()>x". In ResizeTo, I first record the list's client width before SetSize. The wait then requires the panel to have grown, and for the list to have really changed width and redrawn row 0 at RowWidth(). There are some edge cases. If the list is hidden, the panel check is enough. If the window is closing (m_closing) or the list is empty, there are no rows to check, so the changed width is enough.

I drop the explicit timeouts so PumpUntil's default applies, as the firmware-progress tests elsewhere do. I want to confirm that the default is long enough for a busy machine. Unlike before in ResizeTo, the result is no longer ignored. Setup asserts and prints row 0's HTML on failure. ResizeTo uses EXPECT and prints the panel and list widths. The trailing 100 ms pump stays so that whatever else the resize triggers can settle.